Far-field responses of the layered elastic solver are not accurate enough. A call whose points all lie outside every loaded circle returns small remainders of oscillating integrands. Under the present far rules these still carry visible errors. The shear of a frictionless face sits well above the noise floor it should reach, and a wide load's far vertical stress drifts. Layer-1 points over a much stiffer base have the same trouble: the deflection at the foot of a thin top can be several percent off. These responses should meet the accuracy target, even if such calls cost more steps.

Today a call with every point outside every loaded circle takes 0.25 / (r + a) as the oscillation's step bound and 0.05 / a under Filon's rule. It also sums the Bessel series to terms of 1e-12. Nothing else changes for these calls. Hankel's expansion still stops at x^-3 with the phase built on 3.141592, the decays keep their classical step, and each point ends its march at the ordinary tail share. When a response is a remainder of some 1e-6 of its integrand's envelope, every one of these leftovers shows. Under Filon's rule the amplitude's interpolation error no longer averages out where a step spans whole periods, so the decay has to set the step. A 1.6e-7 phase turn from the rounded pi moves a far vertical stress by a visible amount.

Layer-1 points are a second case of the same kind. When the layer below the top is at least kStiffBaseRatio (1000) times as stiff, the correction nearly cancels the top's Boussinesq half-space, so these calls should take the far rules too. Asphalt of more than 5000 psi on concrete of 5e6 psi stays below that ratio and keeps the classical rules. A frictionless interface is different: its face's shear is the remainder of the half-space's, so that call takes only the fine Bessel functions. I refine every source together rather than only the step, because each one alone leaves an error at this scale.

The solver class needs members for the decay step bound and the tail share alongside oscillationStep_ and seriesLimit_. The header comment has to describe the broader trigger. Both the class's Bessel evaluation and the free Bessel functions pick the exact quarter pi and the x^-7 form whenever seriesLimit_ is below kSeriesTermLimit. Tests should pin down the frictionless face's shear relative to the call's largest shear, and the foot deflection of a thin top over a very stiff base. They should also check that asphalt-on-concrete results stay as they are.